The test helper that renders into an image breaks when a test passes an odd size: NaN, infinite, zero or negative. Tests need such sizes to check that ruler painting copes with degenerate geometry, so the helper itself must always give a usable image.

Right now `render` sizes its QImage as `int(std::ceil(size.width() * dpr))`, and the same for height. With NaN or infinity that conversion to int is undefined. With zero or a negative size it gives an empty or invalid image, and the QPainter opened on it probably does not paint at all. The file already defines `kNaN`, so tests clearly want to feed such values. The ruler painting is also being reworked so that band, red edge and scale are drawn and cached together, which makes it worth exercising with degenerate input.

I would rather not skip painting in the helper, because the point is to run the real paint path with odd geometry. So each dimension that is not finite and positive gets a small fixed size of 8 device pixels, decided per axis. Valid sizes still use ceil(points * dpr). Tests should check that rendering at `kNaN`, zero and negative sizes returns a non-null image and does not crash.